Running `earlyio decode mcfg 0x1` with a word that isn't one of decode's subcommands gives a generic "unexpected argument" message that points at --help. I want it to say plainly that the word is not a subcommand and list the valid subcommands, so users can correct the typo right away.

Today CommandLineProblem walks the arguments, and when a leftover word doesn't fill a positional slot it falls through to the generic "unexpected argument '…' (… --help lists the options)" message. For `decode`, which takes optional subcommands and no positionals of its own, the first stray word is almost always a mistyped or unknown register name. The user gets no hint about what would have worked. The bare `decode` case already lists the registers, so the two messages disagree.

I'll add a check right before the generic return. If nothing has been filled yet (`filled == 0`) and the current command has subcommands, I report "'word' is not a subcommand; the subcommands are …", reusing Subcommands and SubcommandList rather than building a separate list. Limiting it to the first word keeps later stray arguments on the existing message. The test should pin down exit status 2 and the exact stderr text for `decode mcfg 0x1`, including the full list of subcommands joined with "and".